The event export source and the pipeline header do not match what the project's formatter produces. Short export bodies sit on one line. The public kxevent header is included in its own group ahead of the other headers. Several long argument lists wrap earlier than they need to. As a result, every formatter run rewrites these files, and a formatting check cannot pass cleanly. Real edits get buried in whitespace noise. The sources should be brought in line with the formatter's output, with no change at all to behaviour, exported signatures or return values.

Today the export file includes kxevent/kxevent.h on its own, followed by a blank line and then event/pipeline.h and event/population.h. Most of the fixed-value exports are written as one-liners: EVENT_SendAlertUsingAMgr returning 0, EVENT_GetDefaultPublishedAM returning 11, EVENT_HasEventClientBeenConfigured returning 1, and EVENT_IsEventClientConfigurable returning 0. Several others, and the AlwaysOne helper itself, are also one-liners. Some of the remaining exports already spread their bodies over three lines, so the file is inconsistent with itself. The call to kx::QueryMessageText inside the Guarded lambda breaks before pszText, even though that argument would fit on the first line. The pipeline header's BuildVariableTable and ForwardEvent function-pointer members wrap in the same premature way.

The cause is that these files were laid out by hand or under different settings than the formatter now applies. The formatter evidently keeps the headers as one sorted block, so the kxevent header lands after the two event headers. It does not allow function bodies on a single line. It fills lines up to the column limit before it wraps.

I could tune the formatter settings instead, allowing short functions on one line or putting the main header first. The existing layout hints that someone once wanted both. But that means maintaining special cases, and the rest of the project would then be held to those exceptions. Taking the formatter's output as it stands is mechanical, easy to review, and keeps future runs idempotent. The noexcept Guarded wrapper, the EVENT_ERR_NO_MEMORY fallback and every literal return value stay exactly as they are. Only whitespace and the order of includes move.

The one point that is not purely cosmetic is the include order. With kxevent.h first, this translation unit proved that the public header compiles on its own. After the reorder it is compiled after pipeline.h and population.h, so anything those headers happen to pull in could hide a missing include in it. I need to check that kxevent.h stays self-contained, probably by compiling it alone somewhere else. The reverse dependency matters too: the event headers must not silently rely on something from kxevent.h having come first. Beyond that, I have to apply the formatter to the other affected files, including the PipelineStages header, so that one pass leaves the whole tree clean.

For verification, running the formatter in check mode across the tree should report no changes. The library must still build, and its exported symbol set should stay the same under extern "C" and KX_API. The existing tests should still show the fixed values unchanged: 0 from EVENT_SendAlertUsingAMgr, 11 from EVENT_GetDefaultPublishedAM, and 1 from the configure family. EVENT_QueryMessageText should also still pass its arguments through in the same order.